With pandas 2, getting the results table of a fitted search shows a spurious chained-assignment warning. The warning comes from where smaller-is-better scores, which scikit-learn stores negated, are flipped back to plain losses. Users should get the same table with no warning.

Right now get_result sorts the table by the rank key and relabels its columns. It then walks the scoring dict, and for every scorer whose _sign equals -1 it overwrites the column in place through table[name] = -1 * table[name]. When that item assignment runs from C++, pandas 2 counts references to the frame. The pybind handles keep extra references alive, so pandas wrongly takes the assignment for a chained one and warns. The data comes out right; only the warning is false.

Rather than silence the warning or reach into pandas' copy-on-write state, I'll gather the negated columns into a py::dict and return table.assign(**losses). That builds a new frame and makes no item assignment from C++. With an empty dict, assign returns an unchanged copy. Assign keeps the sort order and column labels already set, because it only swaps out the named columns, and those names are scoring keys that have to match the relabelled columns. A test should check that loss columns come out non-negated and that no warning is raised under pandas 2.